Our HTTP client can only download a file from scratch. When a big download breaks partway, the next attempt fetches every byte again, even though most of the file is already on disk. A download also cannot be stopped from outside except through its progress callback. When a download fails, the program gets only an error string and cannot tell the user whether the disk was full, the host was unknown, the connection timed out or was reset, or the server refused. We want interrupted downloads to continue where they stopped, a way to cancel, and a clear reason for each failure.

Today `HTTPWebClient::Download` takes a URL, a path, an optional `ProgressFn` and extra header text. The transfer writes the body into a plain `std::FILE*`. `onBody` drops any body whose status is not 2xx, so an error page never lands in the file. The only way to stop is for the progress callback to return false. After a failure the caller has `GetRepoHTTPCode`, `LastError` and `ReplyTooLarge`, and none of them gives a category it can turn into a message.

Resuming is the main need. I'll keep the old signature and add an overload that takes an options struct. The struct holds the progress callback, the header text, a `ResumeFrom` and an `answered` hook. `ResumeFrom` and `DownloadAnswer` come from the download-file header, along with a part file that writes, truncates and is never opened through a symbolic link. The tempting shortcut is to send a Range header and append whatever 2xx comes back. That is wrong, because a server that ignores Range answers with a 200 and the whole file, which would then be stuck onto the partial one. So each answer gets judged once, at its first body byte. A 206 for exactly the requested range of a file of the same size and validators continues the file. A 200 cuts the file back to zero and rewrites it. Any other answer to a ranged request stops the transfer so the request can be sent again without a range. This needs a `downloadOnce` helper that reports `askAgain` and updates `from`, with the public `Download` looping over it. The verdict itself probably belongs in a `judgeAnswer` function next to the part-file code, so it can be tested on its own.

For cancelling, I'll store a `std::function<bool()>` through `SetCancelCheck`. The transfer asks it in the progress hook, which curl calls while a request waits and as body pieces arrive. When it returns true, it sets an `aborted` flag, just as a false from the progress callback does, and both end up as `kCancelled`. For reporting, a `Failure` enum records the last failure along with the errno behind open and write failures, so `ENOSPC` can be shown as a full disk. A private `fail` helper keeps the failure, the text and the errno consistent in one place. The curl error codes then have to be mapped onto the resolve, connect, timeout, reset and cut-short categories.

There are several edge cases. A new status line (after a redirect or an interim answer) clears the headers, so it must also clear `judged`, or a redirect's verdict would carry over to the final answer. The `answered` hook has to run after the file is cut to its base and before the first byte is written. If the cut fails, that counts as a write failure. Progress counts the whole file, meaning the bytes kept plus the bytes received. Bodies that are not the file are still counted as received but are not written.

The judged verdict also includes a case where the file is already complete, and a case where the body is simply not the file, such as a 416 body. I need to check how `Download` turns each verdict into its result and into `answer`.

Tests should cover these cases:
- A matching 206 extends the part file.
- A 200 rewrites it from the start.
- A 206 with the wrong range leads to a second request without Range.
- A cancel check returning true yields `kCancelled`.
- A write error reports `kWriteFailed` with its errno.
- A dropped connection is reported as `kReset`, not `kCutShort`.

For that last case, the test server's `Connection::reset` has to send a real RST. A shutdown sends an orderly FIN, while disconnecting the socket with an `AF_UNSPEC` connect aborts it at once.